When an update run fails early because a component has no usable manifest entry and no installed copy, leftovers from an earlier run in the temp directory stay behind. The temp folder should be emptied at the start of every run, so a failing run cleans up too.

The test NoEntryAndNothingInstalledEndsTheRun sets launcherOnDisk to false so there is no manifest. RunUpdate then ends with RunResult::Failed after asking "installed? Launcher" and reporting ManifestUnavailable. The clean-up of root/temp probably happens later in the flow, or only on paths that get further, so an early exit leaves stale folders in place. I want the clean-up to be the first thing RunUpdate does, before any manifest or installation check. That way every exit path, including this failure, starts from an empty temp directory. Cleaning on each failure branch instead would be easy to miss on the next new branch.

The test should create root/temp/left-over before the run and check that fs::is_empty(root/temp) holds afterwards. The existing expectations must stay unchanged: the call tail and the final ERROR log line. That shows the clean-up changes neither the last two host calls nor the last log entry. I still need to check whether the clean-up goes through the host interface. If it does, it would show up in the recorded calls and Tail(host, 2) could shift.